When a sync tool such as a file-sharing service finds that two machines both edited the note file, it leaves conflict copies beside it. Today the program ignores them, so notes written on the other machine sit unseen in a stray file. The user has to notice the copies and merge them by hand. The program should notice these copies when it starts and whenever the directory changes, and tell the user what merging them would do. It should then merge them into the note file on request, in the window and also from the command line.

Today NoteBook wraps the NoteStore. It reads a month, saves or deletes a day's note while watching for another program holding the file, and raises changedOnDisk when the file changes elsewhere. It also hands out allNotes for the search dialog. It knows nothing of conflict copies. So when two machines both edit the file and the sync tool leaves a copy, that copy is simply never looked at. The merge logic itself can live in conflict_copy_merge.h, next to the store, so the command-line --merge-conflicts path can share it without a window. NoteBook's job is the window side of it: when to look, what to remember, and what to tell the window.

A three-way merge needs a base, meaning the file as it was before the machines diverged. Without one, every differing day has to keep both texts, which is what the command line does when it passes std::nullopt. Inside the program I can do better. I will keep base_, the file as last read from a state shared with the other machines, refreshed by rememberBase. It is updated only while no conflict copies sit beside the file, because once copies exist the current file is one side of the split and no longer shared. The base lives in memory only, so it is known only if the program had read the file before the split appeared. lookForConflictCopies runs at start and on directory changes. It stores the ConflictPlan and raises conflictCopiesChanged so the bar can show or hide. mergeConflictCopies returns its failure to the caller instead of showing it, since the bar decides the wording. It rereads the month and raises conflictCopiesMerged, so the window can treat the result like an outside change that it made itself. Saves and the merge both wait on the file, so I am factoring the busy-cursor wait into a whileStoring template. At the same time I am swapping allNotes for noteSearch, because the search dialog now takes a NoteSearch directly.

Tests should pin down the following. With no copies the plan is empty and nothing is offered. The base is not replaced while copies are present. A merge rereads the month and raises the signal. A failed merge leaves the plan in place.